Input fields across the order, shipping, order-detail and address dialogs get their screen-reader names in inconsistent ways. Some keep the colon, some keep the doubled "&&" or stray blanks, and some have no caption object name at all. Every captioned field should be announced by the caption's plain words: no colons, no mnemonic marks, blanks collapsed, and "&&" read as a single "&". The captions should carry predictable object names.

Today each dialog builds its own QLabel, sets the buddy and then sets the field's accessible name by hand. TfrmOrders has a local caption() helper that strips colons and trims the ends. Other places type the spoken text out again, for example the Track & Trace label in TdlgShippingconfirmation. TdlgNewAddress uses simplified() and never removes colons. TdlgOrderDetail's addRow passes the raw caption as the name, and its labels get no object name. This drift is the real problem. A fix in one spot does not reach the others, and hand-typed names can fall out of step with the visible text.

I want one shared helper next to namedLabel that sets the object name and the buddy and derives the spoken name. It drops every ':', and it drops a lone '&' unless it is doubled, in which case one '&' is kept. A trailing lone '&' is also dropped. The result is then simplified. I choose this over extending the private caption() helper because it has to serve several files. Tests should pin down "Track && Trace", "From :", "Until (incl.) :", a mnemonic "&File" and a trailing '&', plus the buddy and the object name.